The line-merge code still reports failures through its own I/O result and error types. The rest of the sorter engine now reports through one engine-wide error type, so merge errors have to be converted or wrapped before they reach callers. That means two error vocabularies to keep in sync. The merge, its two-way split helpers and the sorter core should all report reads, writes and refusals through the same engine error type.

Today LineMerge::advance, run, write_line and flush return IoResult or IoStatus. flush turns a failed write, after retrying on EINTR, into IoError::from_errno. The split helpers that use pread_some, such as line_start, previous_start, read_line, cut_at, ends_with_separator and split_line_merge, do the same for pread failures. The sorter core is also dropping its separate CoreError and Refusal wrapping. Its add paths return EngineStatus and EngineResult directly, with refusals built as EngineError::of_kind. Once that happens, a merge that still speaks IoError is the odd one out.

The simplest route is to switch the signatures in the header and the source to EngineResult and EngineStatus, and to build failures with EngineError::from_errno. An adapter at the boundary would keep two types alive for no gain. This probably works only if EngineError::from_errno keeps the errno-based kind, so the interrupted check that CoreError::is_interrupted used to do still has to be handled somewhere; that needs a look. Callers of LineMerge::run, including the thread in TwoWayLineMerge, must switch their local step type too. Short writes and the output_offset bookkeeping stay the same. A test should force a failing write or pread and check that the error surfaces from run with the same errno-derived kind as before.